The framework and platform headers all sit in one flat directory, which makes the code base hard to navigate. They are being grouped into topic subdirectories such as drawing, views, images, controls and windows. This window test file still includes the old flat paths and has to follow the new layout, or it will no longer compile.

This test file pulls in Bitmap, Canvas, GroupView, IconView, SolidColorGroupView and TooltipControl straight from the framework directory, and MessageQueue from the platform directory. Once the headers live in subdirectories, those flat paths stop resolving. The other moved files show where each header goes now: Bitmap under images, Canvas under drawing, the view classes under views, TooltipControl under controls, and MessageQueue under platform/windows. I will only rewrite the include paths. Keeping flat forwarding headers would hide the move, and the other sources are already being updated to the real paths.

The fixture include, tests/framework/WindowTestFixture.h, does not move, and neither do the standard headers. No test logic changes. The check is simply that the test builds and its cases still pass. Any other file that still uses a flat include also needs a grep.